When a file is rewritten with a backup, the new file loses the original's owner and group. On a shared or root-run system, a converted photo can end up owned by whoever ran the tool. The rewrite should keep the original owner and group where the file system allows it. The conversion report should also say where the backup was written, because the backup no longer always has a predictable name.

Today convert() takes length, permissions and last-write time from the FileInfo of the opened file. It keeps permissions_ and hands it to rewriteWithBackup through the request. It drops the owner and group, so the replacement file probably gets the creator's ids. FileInfo now carries ownerId and groupId, which the POSIX layer reads from st_uid and st_gid. The backup request can carry them to the new createTemporaryFor path through NewFileAttributes. I'll store ownerId_ and groupId_ next to permissions_ when reading the info, and fill request.ownerId and request.groupId in runBackupStage. That is simpler than re-reading the stat later, and it matches how permissions already travel. When the file system or user can't hand a file to another owner (EPERM, ENOSYS and the like), the env leaves the file as the host made it, so conversion doesn't fail on a FAT card.

Also, the updated test shows an older a.bak now stays in place, and the new backup goes to aa.bak. So the report needs the actual path: on Rewritten I'll copy backup.backupPath into report_.backupPath. Tests should check that the report's backupPath matches the file that holds the original bytes. They should also confirm that owner and group are passed through, probably with a fake env that records the attributes it receives.